In the test entry form, pressing Enter moves focus to the next field without saving. This works for line edits, but not when focus is on the volume metric combo box or the date edit. Enter should advance focus there too, so keyboard data entry is consistent across every field.

The test EnterMovesToTheNextFieldWithoutSaving currently checks Enter-to-next-field only from plain line edits. For example, it sets focus on eTime and expects eTestNote to get focus. The non-line-edit inputs are not covered. Those are the eVolMetric combo box and the eDate field, which is a widgets::TDateEdit. Composite widgets like these probably swallow Return themselves or pass it to an inner child, so whatever forwards focus on line edits never sees the key. The handling needs a look and probably has to extend to these widget types. The combo should move to eWidth, and the date edit should move to eTime.

The test should pin down both transitions, using Qt::Key_Return for these two. After the date edit, I assert rather than expect that eTime has focus, because the next step sends Qt::Key_Enter from there. That keeps the existing eTime to eTestNote check, but now it runs from a real focus chain instead of a manual setFocus.